Token counts and other integers read from Codex JSON events that are 2^63 or larger currently come back as negative numbers instead of being rejected. Such values should be treated as the wrong type, so the event is refused rather than reporting a nonsensical negative count.

Right now `JSONMembers::integer` checks `is_number_integer()` and calls `get<int64_t>()`. nlohmann's integer check is also true for unsigned values, so something like 9223372036854775808 or 18446744073709551615 wraps to a negative `int64_t`. The fix is to look for an unsigned value above `INT64_MAX` before that check, set `m_wrongType`, and return nullopt. That makes the member behave like any other mistyped field, which is what lets `decodeCodexEvent` refuse the line. I prefer this to clamping because clamping would quietly turn bad data into a plausible count. The whole-float path already limits magnitude with its `9.2e18` check.

The rate-limit parser reads `window_minutes` with its own strict `is_number_integer` lookup, which has the same wrap. I want it to go through `integer` too, but without accepting whole floats, so I'm adding a defaulted `acceptWholeFloats` parameter that keeps every existing caller unchanged. I still need to check whether a wrong-typed `window_minutes` now affects that window's handling. Tests should cover 2^63 and 2^64−1 being rejected, and `INT64_MAX` itself still decoding exactly.